The oscilloscope repaints on every timer tick while any sound is playing. That holds even for a steady tone whose picture cannot change. A 1 kHz sine at 48 kHz triggers on the same samples each time, so redrawing it only costs CPU. The wanted behaviour is that the scope skips the repaint when it would draw what is already on screen. A tone that drifts against the samples, such as 997 Hz, must still move. A change in level must still show up.

Today pushSamples only skips repaint() when the rings held silence both before and after. Any audible signal repaints every push. For a tone whose period is a whole number of samples, findTrigger lands on the same point of the cycle each time. The window of displaySize samples starting there is effectively identical from tick to tick. The samples still differ in their last bits, because the generator's phase is rounded, so an exact comparison would almost never match. I need a tolerance well below anything a screen could show. About 1e-5 of full scale for level and 1e-4 of a sample for the trigger fraction keeps it under a hundredth of a pixel.

I will remember the samples and the trigger fraction last asked to be drawn in shownL, shownR, shownFraction and shownValid. Before repainting I compare the new window against them. If it matches I skip the repaint. Otherwise I store the new window and repaint. Comparing against what was last drawn, not against the previous push, keeps slow drift from creeping past the threshold unseen. clear() has to reset shownValid so the next push always draws. The header comment on pushSamples should say that it also skips when the display would show what it last drew. The frame benchmark should gain a drifting 997 Hz case beside sine1k, so the still and moving paths are both measured.

The test runs 300 ticks of each tone at 48 kHz. It then checks that one more tick dirties the oscilloscope only for 997 Hz. Next it drops the gain from 0.5 to 0.25 and expects a redraw within three ticks. The delay is needed because the display starts at the ring's oldest crossing, about half a ring back, so a new level is not visible at once.